The list reader holds the only code that reads a peer-declared run of binary numbers into a block that starts within a fixed bound and grows as elements arrive. It also works out element widths and refuses byte sizes that cannot be held. The new typed array calls need exactly the same protection: a hostile declared size must not force a huge allocation up front. They should answer 2 for an unholdable size and 8 for no memory. Lists and arrays should share one reading path so that both behave the same and a fix applies to both.

Today GetList reads the declared length from the meter and calls ElementSize to get the width. That width comes from the fixed type bits, or from the numerics dispatch for types outside the table, and is 0 when neither knows the type. A width of 0 or less answers kOutOfSequence. A length above limit, or one whose byte size would pass UINT64_MAX, answers kBadLength. Otherwise ReadElements allocates min(total, kUpFrontBytes) from the pool. It doubles the block, never past the declared total, each time the elements read fill it. It returns kNoMemory when an allocation fails and kOutOfSequence when a read yields nothing, so it cannot spin. On failure it leaves the partial block in *data with *got counting what was read.

The array calls being declared next to the list calls promise the same things: a size that cannot be held answers 2, no memory answers 8. Their element data arrives through the same QVGetBinaryNumberArrayData_ path with a meter. Copying ElementSize and ReadElements into the array code would give two growth loops and two overflow checks that could drift apart. I move the width lookup, the byte-size check and the growing read behind a single entry point, QVReadNumberBlock in a new numberblock header. Its arguments are the link, meter, type, declared length, data pointer and got counter, and GetList calls it. This file then keeps only its own concerns: the zero-length case, the caller's limit, and trimming *length to got after a failure. The algorithm, cstring, numeric-dispatch include, kNoMemory and kUpFrontBytes then have no use here.

The checks the helper now owns must come over intact. A type with no known width must still answer 3. A length whose byte size overflows must still answer 2, because the comment at the top of this file promises that refusal and GetList no longer checks it. The partial-block contract on failure must also hold, since GetList still relies on *data holding what was read and on got for *length. One ordering change follows. The caller's limit is now tested before the width is known, so a type without a width and a declared length above limit probably answers 2 where it used to answer 3. I think that is acceptable because both are failures, but I want it noted. The zero-length path still passes a null buffer with room 0 and sets *data to null.

Elsewhere, the new source file for the helper needs to be in the build. The array implementation should use the same helper for its data block rather than its own loop. The list release functions must still release a partial block correctly, which needs a look once the allocation lives in the helper. That remains the same pool.

Tests should pin down the following. A list longer than the up-front bound grows through several doublings and arrives whole. A declared length above limit answers 2, and so does one whose byte size overflows. An unknown leaf type answers 3. A stream that stops partway returns a block, with *length equal to the count actually read. A zero-length list gives null data. An array read through the same helper should behave identically on these same cases.